The table test for text layout covers ruby markup only with multi-byte kanji bases and the no-comma case. It never checks a ruby base made of plain single-byte characters. A regression there could slip through unnoticed, so the table needs a case that pins where those characters land.

The table in CharactersStepAlongTheLineAndBreakWhereTheRulesSay lists cases with a description, a source string, two numbers and the expected glyph placements. The existing ruby cases use kKanji as the base. There is also "@r(" + kKanji + ")", which has no comma and so yields no ruby. What I still want pinned is the ordinary path where the base is ASCII, like "@r(ab,xy)". In that case each base byte has to be stepped as its own character, not taken as part of a multi-byte sequence.

I am adding one row rather than a new test, because the table already carries the other ruby cases. The expected values follow what the table already establishes. The "broken bytes" case puts a single-byte character at index 1 at -55.5 and 47, and an index 0 character should sit at -85 and 47. That gives {0, -85, 47} and {1, -55.5, 47}, with 4 as the second number. The ruby text "xy" should add no placed base characters of its own beyond these two.